The change-protocol tests are flaky on a loaded or slow machine. They wait on wall-clock time. They pump the message loop for a fixed number of milliseconds before making a request, and they sleep to stand in for a stuck message thread. The audio thread is paced against a fixed start time. When that thread falls behind, it catches up in a burst, which makes the message thread look stalled when it isn't. These tests should measure audio time, so that running them slowly changes nothing they check, while a genuinely hung audio thread still fails them.

Today AudioRun's thread records a start time and, before each block, sleeps until t0 plus b block lengths. If the thread is held up, every missed deadline is already past, so it renders the missed blocks back to back. In those bursts, audio time runs far ahead of wall time and far ahead of the message thread. The change protocol lets the audio side give up on a stalled message thread and fade back in by itself. A burst can therefore trigger that path in a test that never meant to stall anything. The tests make this worse by waiting on the clock: pumpMessages(100) or pumpMessages(120) before calling runWithMute, and a 600 ms sleep_for as the "stuck" message thread. On a slow machine, 100 ms of pumping may cover barely any rendered audio. A 600 ms sleep may cover far less than 0.6 s of audio, or far more.

I'll replace the pacing with a shared BlockPacer in the test helpers. It is a rolling deadline: if the next deadline is already past, it resets to now instead of bursting, then sleeps and advances by one period. An alternative is simply dropping the sleeps and running as fast as possible. I reject it because the tests reason about real-time behaviour, for example a message thread stuck while audio plays. Free-running audio would turn every message-thread delay into a huge audio-time gap.

The waits switch from milliseconds to blocks. pumpUntilPlaying rounds the sample count up to whole blocks and uses pumpUntilFreshBlock. That helper pumps until the target count is reached and then until one more block completes, so the request that follows lands just after a block began and the audio is demonstrably running. This matters because even after reaching N blocks the thread could have been descheduled. Waiting for the next increment is what guarantees "audio is running now". The stuck-message-thread case gets blockMessageThreadFor(0.6). It holds the calling thread, without pumping, until ceil(0.6 * rate / block) more blocks are done. It returns false if the audio thread finishes first or a 20-second wall bound passes. The bound only catches a hung audio thread, and the test wraps the call in ASSERT_TRUE so that a hang fails the test instead of running on with bad premises.

pumpUntilDone's timeout goes from 10000 to 20000 ms, in line with the other helpers' 20-second bound. The run lengths given to start() stay the same. The shared helpers need <atomic>, <chrono> and <thread>.

Other tests share the same pattern, so they change too. The undo test's Playing struct now counts blocksDone, waits for start-up blocks, and gets a pumpWhilePlaying. The preset-save test paces with BlockPacer and requests the load on a fresh block. The threads test waits for muting to end instead of pumping 50 ms. The VST3 program test waits for parameter values to match the reference and move away from Init.

What the tests should pin down is unchanged. The fade-out, hold and fade-in are measured on the output. Audio stopping mid-fade lets the message thread apply. A stalled message thread fades back in on its own and its late commit does not re-fade. Several changes within one fade apply once and in order. All of these must now hold however slowly the machine runs the audio thread.